The JSON description of a variable (name, number, unit, kind, group, default, natural default, accepted forms, description) is built only inside `devhost vars --json`. Other parts of devhost, such as the serve page, need the same description with the same fields in the same order, without a second copy drifting apart.

Right now printVariables builds each variable's JSON object inline from the VariableInfo fields, calling kindName, groupName, naturalText and acceptedForms as it goes. That works for the CLI, but nothing else can reuse it. The flight snapshot JSON code already has a family of toJson overloads for element, gauge and event snapshots. So the natural place is a toJson(const VariableInfo&) overload there, with printVariables just pushing its result. I return nlohmann::ordered_json so the key order stays as listed, and I note in the header that this is the `vars --json` layout. The snapshot_json file needs values.h for naturalText and acceptedForms, and its header needs variables.h.

One thing to check is that printVariables still has everything it needs. Its kindName may differ from the one in the snapshot file's anonymous namespace, and the new code uses the latter, so I have to confirm both name variable kinds the same way. The same helpers are also reached through the new file's includes. A test should pin the exact field names and their order for a known variable, and check that the `vars --json` output is unchanged.